The shell can only start an idle run on a TBaseReport. Other engines that expose the same OnPrint handler and Execute call cannot be driven the same way. I want the shell's idle-run step to work with any such engine, with the same behaviour as today: the engine's previous OnPrint handler comes back afterwards, even on failure, so a freed shell never leaves a dangling handler behind.

Today startRun takes a TBaseReport*. It saves that report's OnPrint and installs a lambda that casts the Sender to TBaseReport, throwing Exception(InvalidCastMessage) if the cast fails, and then calls Execute. It runs Report->Execute() inside withFinally, restores the saved handler, and returns nullptr. Nothing in the body needs TBaseReport itself; it only touches OnPrint and Execute. So I make startRun a private member template over the runner type and keep the body as it is. I also reword the comment to say "engine" rather than "report". I choose a template over a shared base class or virtual interface because that would force changes to the engine classes' hierarchy. The header declaration changes to match.

The template is defined in the source file, before engineToRunOn, which instantiates it with TBaseReport. Because startRun is private, every instantiation probably lives in this file, but I should check that any new runner type is used only here. The Sender cast inside the handler still requires a TBaseReport, so a runner that fires OnPrint with some other sender still throws InvalidCastMessage. That behaviour needs a conscious look before non-report engines rely on it. Tests should check that engineToRunOn still returns nullptr after an idle run, that the original OnPrint is restored both after a normal run and when Execute throws, and that a non-report Sender raises the invalid-cast exception.